The statistics code builds its table for turning a natural-order nonzero-coefficient mask into a zigzag-order one inline, and it does the per-block conversion inline too. Other parts of the encoder need the same natural-to-zigzag mask conversion. We want one shared implementation in the common header, so the logic lives in one place and cannot drift between users. Behaviour must stay exactly the same.

Right now flenn_statistics_create builds an inverse zigzag index and fills stats->zigzag_bits. That table is 8 by 256 entries. Each entry holds the bits of one byte of a natural-order mask, moved to their zigzag positions. Then flenn_statistics_count_ac ORs eight lookups into that table to turn flenn_nonzero_mask(block) into a zigzag mask. Both steps are general and not tied to statistics. The header that already holds flenn_nonzero_mask is the natural home for them. I'm moving them there as two static inline helpers. One fills the table from a given zigzag order. The other maps a natural mask through it. Callers keep owning the table, so the statistics struct keeps its zigzag_bits field and passes it in, along with flenn_zigzag. I'm not making a single global table, because each caller already has a per-image allocation, and no initialisation order question comes up.

The masking of bit 0 for the DC stays in count_ac, because that is specific to AC counting. Since this is a pure move, the mask must match bit-for-bit what the inline code produced. Other places that convert masks by hand should probably switch to the helper too, and that still needs a look. A good test fills a table, takes random masks plus the all-zero and all-ones cases, and checks flenn_zigzag_mask against a naive bit-by-bit mapping through flenn_zigzag.